At -O3, GCC 12 raises a false warning in the sprite-option cycling test. The warning comes from the strings that gtest's value-parameterised generators copy around. The test only checks that each sprite option moves to the expected next one, with and without the Debug option included. That check should stay the same, but the build should compile cleanly at -O3. A failing case should still say which option and mode went wrong.

Right now the cycling cases run as a parameterised suite. SpritesOptionCycle is a TestWithParam<CycleCase>, and INSTANTIATE_TEST_SUITE_P feeds it seven CycleCase values through ::testing::Values. Each SpriteOption carries a name string, so the generator machinery copies those strings. GCC 12 at -O3 flags that code with a spurious warning. I can't fix the compiler or gtest. Silencing the warning with a pragma or a per-file flag would hide it everywhere in that code, which is a blunter tool than I need. The simpler route is to drop the parameterisation and keep the same seven cases in a local const array inside a plain TEST(SpriteOption, CyclesToTheNextOption), calling EXPECT_EQ on nextSpritesOption in a loop. I'll leave a comment saying why it is a table, so nobody converts it back.

Moving to a loop costs the per-case test names gtest generated. To keep failures readable, each EXPECT_EQ streams the current option's name, an "uncolourised" marker when it applies, and "with debug" when includeDebug is set. The cases stay exactly as they are. Korvel goes to Speccy, Speccy to Mirel, and Mirel to Korvel, or to Debug when debug is included. Debug goes back to Korvel in both modes, and an unknown name falls back to Korvel. Nothing outside this test needs to change for the warning.